When an invoice photo has a line like "Due 29 December" and, a couple of lines below, hotline hours such as "Mon–Fri 8:00–18:00", extraction pairs the hotline time with the due date. That yields a bogus 8:00 event. A due date should become an all-day reminder to pay. It should take a time only when that time is on its own line.

Today dateFor pairs a time with a date on its own line if there is one. Failing that, it takes the nearest date less than five lines away, counting one line above ahead of one below. That rule suits tickets and flyers, where a time often sits a line or two from its date. It misfires on bills, because the deadline date is a day to pay by, not a day with an event in it. So the hotline's 8:00 two lines down gets attached to 29 December. I would rather not weaken the proximity rule for everyone. Instead I'll pass dateFor the set of deadline lines, which buildCandidates probably already knows from its deadline detection. In the nearest-line search I skip dates on those lines. The same-line pairing stays as it is, so "Due 29 December 17:00" still works. The new parameter defaults to empty, so existing callers and tests keep their behaviour.

Tests should check three things. A time two lines from a due date gets no date. A time on the due date's own line still pairs with it. When the time is rejected, the due date survives as an all-day candidate and comes first. A golden test for an electricity bill should yield a single reminder on 29 December with the total due as its amount.